Writing one access-log line per request costs far more heap allocations than it needs to. The line is put together from the timestamp, status, latency, remote address, method and quoted path, and each piece is turned into its own temporary string before the whole line is built as yet another string. On a busy server this steady churn shows up on every request. The log line's content and format must stay exactly as they are today, including the quoting and escaping of odd bytes in the path and the latency units. Only the allocation cost should go down.

Today WriteAccessLine calls fmt::format with FormatLatency(elapsed) and QuoteForLog(req.Path()) as arguments, and hands the finished std::string to log::Out. That means a heap string for the latency, one for the quoted path, and one for the line. QuoteForLog also builds its result by appending to a std::string, and every escaped control byte creates one more short-lived string from fmt::format. None of these strings outlive the call, so the allocations are pure overhead.

I will write everything into one fmt::memory_buffer. Its inline storage sits on the stack, so a line of normal length needs no allocation. The formatting helpers become append-style: AppendLatency and AppendQuotedForLog take the buffer and write into it through std::back_inserter, or with push_back for single characters. For escaped bytes, fmt::format_to(..., "\\x{:02x}", c) writes straight into the buffer. This path needs the <iterator> header. I am keeping QuoteForLog as a small wrapper that fills a local buffer and returns fmt::to_string. Other code may still call it, and I still need to check where it is used. I considered only reserving space on the existing std::string, but that would still leave the per-piece temporaries.

Edge cases: the escaping rules must not change. Backslash and double quote get a backslash in front, bytes below 0x20 and 0x7f become \x followed by two hex digits, and everything else passes through as is. The latency thresholds stay at 1000, 1000000 and 1000000000, with the same ns, µs, ms and s suffixes and three decimals for every unit but ns. The separators " | " and the space between the method and the quoted path must match exactly, and so must the trailing newline. A very long path will outgrow the inline buffer and fall back to the heap, which is fine. log::Out receives a std::string_view over line.data() and line.size(). I should check that it accepts a view and does not keep it after the call returns.

A test should capture log::Out output for requests whose paths contain quotes, backslashes, control bytes and 0x7f, and compare the bytes with the current format. It should also check elapsed values on each side of every threshold, for example 999ns against 1000ns, so that each unit boundary is pinned down.